If the installer runs under a file-size limit (for example after ulimit -f), the first copy that reaches the limit gets SIGXFSZ and the installer dies on the spot. It prints no message and leaves a partial file in the target folder. When the target already holds an earlier installation, that installation may be left half-overwritten. The installer should instead report "File too large. Nothing was installed.", exit with status 1, and leave the target exactly as it was before. It should also create no desktop shortcut and no uninstall entry.

Right now the default action for SIGXFSZ is to terminate the process. When a write goes over the soft file-size limit, the kernel sends that signal before the write can return an error, so the installation's own error handling never runs. Its rollback is skipped and so is its reporting. What is left is a truncated file in the target and an exit caused by a signal, not a failure the installer reports.

The simplest fix is to ignore SIGXFSZ at the very start of main, before the unattended and GUI paths split. With the signal ignored, the over-limit write fails with EFBIG ("File too large"), and the copy sees it like any other I/O error. I could install a handler or check the limit with getrlimit before copying. Ignoring the signal is less work and sends the failure down the existing error route. I expect that route to report the error text followed by "Nothing was installed." and then undo the installation. I still need to check that the copy code really turns a failed write into an error with that text. I also need to check that the rollback restores any files it overwrote, not just files it created.

For the test I launch setup through bash with "ulimit -f" set to 1024, which bash counts in KiB. I assume the payload has at least one file bigger than that, and I should confirm this, because otherwise the test proves nothing. There are two cases. The first is a new target folder, where the limit is hit in the first program. The second is a folder that already holds an editor file and a skin file from an earlier installation. For each case I record the sorted list of relative paths and their contents before and after the run. I compare the names on their own first, so that a mismatch is easy to read, and then compare the full pairs.

The test checks that the exit code is 1 and that stderr contains "File too large. Nothing was installed.". It checks that the target exists afterwards exactly when it existed before, so a new folder must not be left behind. Once both cases have run, it checks that there is no home/Desktop folder and that the uninstall key has no UninstallString value. The helper that lists the files needs <algorithm> for std::sort. It returns an empty list when the folder does not exist.